The data-out commands (snapshot and printed report) still drive playback through the old engine holder. That holder reports its state as a bare integer, where 0 means running and 1 means paused, and it uses mixed-case method names such as Run and getPositionMs. The rest of the playback code has moved to a single player object that owns opening and the clock and exposes a typed engine state. These commands should work against that same player. Pausing for pictures and resuming afterwards must behave exactly as before, and the magic-number state checks should go away.

DataOutCommands gets a PlaybackEngineHolder by reference and calls getState, which returns an int, through m_engine. In pauseForPictures, a state of 0 or 1 counts as open and usable. It pauses the engine, moves the session to Paused only if the state was 0, and returns whether the state was 0, so resume knows whether to start again. resume calls Run and, if getState is 0 afterwards, sets the session back to Playing. snapshot and printReport also read getChannelCount and getPositionMs to build the picture base name.

The holder is going away. The engine now has lower-case methods (open, run, state, positionMs, channelCount, durationMs), and the test code shows the UI's Player exposing state() and durationMs() with a PlaybackEngine::State result. So the constructor should take a Player& instead of the holder, and the include should switch from the engine header to ui/playback/Player.h. I keep the member name m_engine so the rest of the file stays as it is. Whoever builds DataOutCommands will need to pass the player now, and I still need to check that site. I could reach past the Player to a raw PlaybackEngine, but the window already treats the Player as its one playback owner, so going through it keeps a single path.

The main risk is the state mapping. The old code treats 0 as running and 1 as paused, and the engine test now compares against State::Running where it used to expect 0. I therefore map 0 to Running and 1 to Paused. I compute a running flag once and use it for the session update and for the return value, so the logic can't drift between the two places. Any other state, such as stopped or closed, still fails the ok check and leaves the session alone. The session check still comes first.

In resume, nothing happens unless wasRunning is set. After run(), the session returns to Playing only if the state really is Running, so a run that fails still leaves the page showing paused. The position cast to int64_t stays as it is. channelCount stays an int.

A test should check the following. Taking a snapshot or printing a report while playing pauses the session and then brings it back to Playing. Doing either while already paused leaves it paused and does not start playback. With nothing open, snapshot returns 0 and printReport returns -1, with no pause.